Several UI test files each define their own private helper for reading a file's whole text, and the copies have already drifted: one reads in binary mode, another does not. The help-page test should read files the same way the other UI tests do, so their behaviour stays consistent.

The help test now has its own anonymous-namespace ReadText that opens the file with a plain std::ifstream, in text mode, and streams it into a std::stringstream. That is the only reason it includes <fstream> and <sstream>. The calculus-results test has an identical function that opens in std::ios::binary. The shared uitest support header is becoming the home for common helpers like Child, SetText, Click and InstalledPageText. That header is getting a binary-mode ReadText, so I'll drop the local copy and bring the shared one in with a using-declaration. That keeps the existing call sites unchanged.

With binary mode, line endings are not translated, which on this platform probably makes no difference for the HTML pages the test scans for links. I'll check that the help test already includes the support header, then remove the two standard headers it no longer needs. The existing test, which checks that every page is installed and every link leads to a page, should pass unchanged.